The picture dialogs behave differently from the list windows. Their messages and yes/no questions look different, and opening a document takes another route. When a file dialog gets a relative starting name, it resolves it against the current working directory instead of the program folder, so it can open in the wrong place. Pictures should behave like every other list window and start in the expected folder.

Today MakeStandardDialogs builds its own Message lambda around a QMessageBox with an Ok button, and its own Ask lambda with QMessageBox::question and Yes/No buttons. OpenFile calls OpenDocument from platform/process.h. The list windows already have a shared set of these behaviours in StandardGridDialogs. Keeping private copies here means the picture windows drift from them in look and behaviour. So I take Message, Ask and OpenFile from StandardGridDialogs() and drop the process include. I only rely on those three members matching the picture dialogs' signatures, and that still needs a check. Input stays as it is, because it wraps InputTextQuery with a caption and prompt, and I am not swapping it. Calling StandardGridDialogs() three times is cheap if it only builds a struct of lambdas, but I should confirm that it has no side effects.

StartFolder currently passes the proposed start string through unchanged. A relative name therefore resolves against whatever the process's current directory happens to be. I route it through MakeProgramPath so relative names anchor in the program folder. An empty start still falls back to QDir::currentPath(). A test should check three cases: an empty start gives the current path, a relative name ends up under the program folder, and an absolute name survives unchanged, assuming MakeProgramPath leaves absolute paths alone.